The orphan-picture sweep stops removing anything for good once a single stored value has ever been kept aside as unreadable. Old orphaned pictures then pile up in Results/ and Inputs/ forever. Pictures named in such a kept-aside copy must still be kept, but every other orphan should go. Half-written leftovers from interrupted writes should be cleared at every start, including those beside the former defaults file.

Today `sweep()` collects every picture name that any stored value holds. It returns nothing to remove while something could not be read now or at an earlier start, and anything kept aside counts as that. So one damaged record blocks the sweep permanently. The copy is unreadable by definition, so I can't parse it. Instead I will look through its raw bytes for "<UUID>.jpg" names, both as one-byte text and as two-byte text, which is probably the stream's form. Dropping zero bytes before matching handles both forms, and at worst it finds extra names, which only keeps more pictures. I read it a piece at a time, carrying the tail across piece boundaries, so a large copy never sits whole in memory and no name is lost at a boundary.

Re-scanning every copy at each start would be wasteful. So the first sweep writes a list beside the copy, and later sweeps read only the list. The list starts with a fingerprint of the copy's size and modification time, so a different copy later taking the same name is not trusted. It ends with "end", so a truncated list is rejected and rebuilt. Each listed line must match the whole-name pattern. If a copy can't be read for its list, no picture goes. An unreadable set file at this start still blocks pictures too. The defaults store probably needs a look for how it names kept-aside copies and how it treats a folder in a key's place. Tests should pin these cases: an emptied or random-bytes set file costs no picture, pictures named in a kept-aside copy survive while other orphans go, and old half-written files go regardless.